When the delay is restarted, its whole delay line is cleared. That costs time in proportion to the line's length, and a long line makes the restart expensive. If the restart happens while audio is being processed, which is probably the case when the delay is switched back on, this work lands inside a single audio block. The restart should cost about the same whatever the line's length. The sound must not change: old content must never be heard, so echoes stay silent until fresh input has had time to reach them. The same concern applies to the reverb pre-delay and the flanger ring.

Right now `resetDelay` calls `delayBuffer.clear()`, resets `delayWritePosition` to 0 and resets the filters. Both read paths, `runDelayLineBySample` and `runDelayLineByBlock`, interpolate straight from the buffer. They read `line[k]` and a wrapped `line[k1]` and rely on every position outside the freshly written region already being zero. So the clear is what keeps stale echoes from leaking out. It also scales with the line's length, and `resetDelay` probably runs when the delay switches back on during processing, not only from `prepareToPlay`.

I don't want to clear in chunks across blocks, because a read could still hit an uncleared region. I also don't want to clear only the span the current delay time reads, because the delay time is smoothed and can move after the restart. Instead I'll keep a small `RingFill` per line that remembers how many samples have been written since the restart. Reads from positions not yet rewritten are treated as silence. `restart()` becomes a constant-cost reset, and `interpolate` takes over the neighbour wrap that `k1` used to do. Each read path calls `delayFill.advance (numSamples, lineLength)` once at the end of the block. In the by-sample loop the write position moves every sample, so I pass both the current position and the in-block index `n` to `interpolate`. In the block path the reads all happen before that block's writes, so I pass the running `position` and `n` there. The fill count also has to stop growing once it covers `lineLength`.

Because `resetDelay` no longer zeroes memory, `prepareToPlay` must clear `delayBuffer` explicitly after sizing it. A fresh allocation should start clean, and that is not the time-critical path. The pre-delay (`preDelayFill`) and the flanger (`flangerFill`, plus a `resetFlanger` and a `flangerWasOn` edge) get the same treatment, so all three lines restart the same way.

The tests should pin down equivalence. Fill a line with non-zero junk, restart, and process. The output must match a run where the buffer really was cleared, in both the per-sample and per-block paths, including reads whose interpolation neighbour wraps past the end of the line and restarts with a delay time longer than one block. A second check should confirm that the restart itself does not grow with the line's length.